Filtering a text column with Like or NotLike is slow on large grids. Every row runs the full regular expression, even when the text plainly cannot match and even when the column repeats a few distinct texts many times. Worse, when the editors of text columns set a text default value, as they usually do, the text-based fast path is skipped entirely and every row goes through value conversion. The same happens to set filters (equal / not equal). These filters should stay fast in those cases and give exactly the same rows as today, without holding every row's text in memory at once.

Today TestTextsInSet and TestTextsByPattern each call ReadTexts once for all rows, so they hold a view and a presence flag for every row. If ReadTexts fails, they return false and IsTrueRows falls back to the block-wise value path. ReadTexts asks the data binding's GetTexts first and only uses the model's GetColumnTexts when there is no binding. A failing GetTexts therefore sends the whole filter down the slow path. The benchmark calls SetEditorDefaultValues before filtering, which suggests that a text default value is enough to make GetTexts refuse. For patterns, every present row then runs MatchesSomewhere for each pattern until one fails.

I plan to attack this from three sides. First, ReadTexts gains a byValue out-parameter. When the binding refuses, there is a controller default for the column and role, and that default is a string, I read the model's texts for the binding's column anyway. Rows that have a text keep it. Rows without one are decided by TestValue(ReadValue(row)), because the default stands in for them. I skip this for foreign-key bindings whose role is not the master role, since those texts are not what the filter compares.

Second, both text tests go through one block-wise helper, DecideByTexts. It reads BlockRows rows at a time into reused buffers, so BlockRows moves out of IsTrueRows to namespace scope. If the first block yields no texts, the helper returns false and the old value path runs, as before. A later block that fails is decided row by row by value instead, since some results are already written. Rows without a text get `absent`: for sets this is blanks == equal, and for patterns it is FPatterns.empty() || !like.

Third, and most important for Like: each pattern gets a literal run that every match must contain, computed once in AddValue and cleared in ClearValues. A cheap substring check then rules out most texts before the regular expression runs. I could try to follow the full PCRE grammar, but a wrong literal would silently drop rows. So I read only the top level, skip groups and classes whole, and give up entirely on anything I cannot follow. That covers alternation, \Q…\E, comments, verbs, the x option, POSIX classes, escapes that take arguments, and brace shapes other than plain counts. Missing a literal only costs speed. A literal followed by an optional quantifier (*, ?, or braces with minimum 0) loses its last character. Inline (?i) and (?-i) change case mode mid-pattern, so a mode change ends the current run. Caseless runs keep to ASCII and are stored in lower case. Any text holding a non-ASCII character is passed through to the expression, because Unicode case folding pairs characters such as the Kelvin sign with ASCII letters.

Finally, for columns of few distinct texts, a per-pass cache maps each text to its pattern result. It can key on QStringView because the views outlive the pass. A cache costs more than it saves on unique names, so it measures itself: at 4096 misses and every doubling after that, it stays active only while hits * 4 >= misses, and drops its map otherwise.

Tests should pin down the literal extraction on tricky patterns: optional trailing characters, "{0,3}" and "{,2}", inline (?i) followed by (?-i), escaped signs, a top-level "|" or ")", \Q, and the x option. They should also check that caseless filtering keeps a row containing a non-ASCII lookalike. A filtered text column with a string default should give identical rows to the value path, including rows with no text. Set and pattern results should agree across more than BlockRows rows. I will also add a category-column benchmark next to the name one.